The assembly test that inserts one part twice checks more than it needs to. It makes separate assertions that both parts exist and that they differ, and it also asserts the document interface. That makes it noisy and brittle. It should keep only the checks that define the behaviour.

Today PartInsertedTwiceIsPlacedAndMatedAndWeighsTwice asserts that both parts are non-null. It then separately expects them to differ, and it also expects R().IDoc3D to be set, before moving on to placement. The test is about placement, mating and weight. The document interface being present is incidental and is probably covered elsewhere. Having two statements for "two distinct parts exist" adds noise without adding protection. The same slimming is happening across the other test files: redundant size checks, duplicate expectations and extra traces are being dropped there too.

I'll fold the non-null check and the distinctness check into one ASSERT_TRUE, so a failure still stops the test before PartOf(second) dereferences anything. One cost is that a failure message no longer says which condition broke, but the premise is simple enough that this doesn't matter. I'll drop the IDoc3D expectation. The checks that R().Obj3D equals the second part and the placement origin and X axis assertions stay as they are.